The benchmark helpers can copy every value out of a prepared statement, but each benchmark still has to prepare, bind its text parameters, step and finalize a bare SELECT itself. That boilerplate is repeated across benchmarks and drifts between them. A single shared way to run one full select iteration and get back the row count is wanted, so the comparisons stay consistent.

Right now copyEveryValue takes an already-prepared sqlite3_stmt, walks every row, copies each value into a vector of strings and returns the row count. Each caller still has to prepare the statement, bind its parameters and finalize it, so a "bare select" baseline probably looks slightly different in each benchmark. I want one inline helper that takes the db, the SQL text and an optional list of string params. It prepares with sqlite3_prepare_v2, binds each param as text at position i+1 with SQLITE_TRANSIENT, delegates the copying to copyEveryValue, finalizes, and returns the row count.

I am reusing copyEveryValue rather than writing a second stepping loop, so the work per row is the same as in the existing paths. SQLITE_TRANSIENT costs a copy, but the param strings only live as long as the caller's vector, so it avoids any lifetime question. I am not checking the prepare result, which matches benchmark style. Binding defaults to an empty vector, so parameterless queries need nothing extra. Callers in the benchmarks probably still need switching to the helper. A test should check that the returned row count matches a known table, with and without bound params.